The menu screens currently carry their own rule for which content namespace supplied a definition, falling back to "base". The flight drawing code needs the same answer. Menu art and briefing images should resolve their owner through that one shared rule so the two cannot drift.

Right now menu_draw keeps a private game_namespace constant, "base", and a helper called owner. The helper looks up the ContentId in registry.owners and returns the recorded namespace, or "base" if there is no entry. Both equipment_box and mission_panel use it to choose which namespace's art to draw. The flight drawing header exposes the same lookup as flight::owner_of, so the menu code should call that and stop keeping its own copy. The other option is to keep owner as a thin wrapper, but that leaves two names for one rule. I'll remove owner and its constant from menu_draw.

Both menu files need to include desktop/flight/drawing.hpp and call flight::owner_of(registry, id). I should check the flight version's fallback for unrecorded IDs and confirm it is also "base". A test should check that a recorded owner is returned, and that an ID with no registry.owners entry gets the base namespace, so that art for built-in equipment and missions still shows.